When a central directory record ends right at the end of the input, or the input span is empty, the tolerant parser calls memchr on a past-the-end or possibly null pointer. That is undefined behaviour even with a zero length, and sanitizer builds flag it. Truncated archives should parse cleanly, with an empty name.

Right now ParseTolerant clamps the name's start to bytes.size() and then calls std::memchr on bytes.data() + start with length bytes.size() - start. When the fixed part of a record fills the buffer exactly, or runs past it, that length is zero. The pointer is then one past the end, or null if the span itself is empty. The C library does not allow a null pointer even with a zero count, so the zero-length case has to be skipped instead of handed to memchr. I'll take bytes.subspan(start) as the rest of the buffer and only call memchr when it is non-empty. Otherwise end is null, and the length falls back to rest.size(), which is zero.

The stored name then comes out empty. pos still moves on by length + 1, as it does today, so the loop behaves the same for well-formed input. TArchiveReader::ReadAt has the same kind of problem, a memcpy with count 0 on a pointer that may be null, so it should return true early when count is zero. Tests should feed an empty span and a buffer that ends exactly after a fixed record. Each should give an empty stored_name with no sanitizer report. A zero-byte ReadAt should return true.